Opening another road file leaves the coordinate pages on the old road: its station table, its set-out results and marks in the plan, and its start and end stations all stay. Those should be cleared, with the start and end stations taken from the new road. Applying the alignment also wipes the pavement edges from the plan, so the plan or a DXF of it loses them. And when an IP or VIP table read from a file is refused on apply, the page should go back to how it was. Callers also need to know whether the apply or the station list actually took effect.

Today DrawPlanView clears a set of layers, including LayerXSlope where the pavement edges sit, and redraws only the elements. Nothing draws the edges again, so every apply of the alignment leaves the plan without them. DrawXSlopeEdges draws them, but each of the two routines fits the view on its own. I'll split each into a part that only draws and reports whether there is something to fit: DrawPlanElements and DrawXSlopeEdgeLines. DrawPlanView can then draw the elements, draw the edges the road holds, and zoom once. Calling DrawXSlopeEdges from inside DrawPlanView would zoom twice and mix two failure paths, so I won't do that.

The IP and VIP applies are void click handlers today. The file-open command needs to know whether the table it just read was laid into the road. If it was not, it puts the page back: cells, type, start station and calc state. So I'll wrap them as ApplyIPTable and ApplyVIPTable, both returning bool. ApplyProfile does the shared steps (road, build, lengths, LGrid refill, redraw) and can fail or be declined at several points. It gets an optional laid flag that is set only once the build has replaced the road's profile. Passing it as a default-null pointer leaves the existing callers unchanged. MakeStaList can end in a message, a refusal or a declined question, so it should return false then and let the caller stop instead of going on to the table.

For the coordinate pages, RefreshAfterRead is the common path after a file replaces the road. I'll add ResetCoordPages and call it there. It clears the station table and the previous set-out results, and sets the start and end stations from the new road. It has to cope with a road that has no elements, and it probably also needs to clear the temporary set-out marks in the plan view.

A test should open another project after a station table and a set-out exist on a short road. It then checks that the station grid is empty, the set-out labels and temporary entities are gone, and the end station is the new road's. Further checks: after an alignment apply the edges' layer is drawn again, and a refused IPT read puts the IP page back.